The start-up load is spread across the components. Each one registers its own steps under fractional order numbers (10.5, 11, 17, …), so the program's real load order cannot be read in one place. It is easy to break when a step is added. I want the whole order to be stated centrally and plainly. Each step should still stand on its own.

Today BreakMusic::registerStartupSteps takes a StartupLoad and adds five numbered steps. The numbers are 10.5 for the page volume, 11 for the playlist, 12 for the view, 13 for the remembered entry and 17 for the highlight. They interleave with numbers that other components such as BreakSchedule and BellSounds pick for themselves. To follow the sequence you have to hunt through every component and check that the numbers line up. A comment like "after the three bell volume boxes" is the only hint about the order.

I'll turn each lambda body into a small public method: loadPageVolume, loadRememberedEntry and loadViewHighlight. The playlist and view steps will call the existing loadPlaylist and rebuildPlaylistView directly. Shell::addStartupSteps will then list every step by name in sequence, with no number argument. That means StartupLoad::addStep loses its order parameter. BreakSchedule, BellSounds, Ceremonies, Timetable, SystemMenu and the other components get the same treatment, and the StartupLoad forward declarations go. The optional SystemMenu needs a null check inside its step. The test fixture that loads BreakMusic with BreakSchedule has to list its own steps in the program's order. Tests should pin that order, and check that a failing step is reported while the next one still runs.